A column can now carry a drop-down list for editing its cells, set with setColComboList and read back with colComboList. When a grid is saved to its binary format and loaded again, that list is lost, so a restored grid edits as plain text. The saved form should keep each column's list and restore it exactly.

Saving large grids is also slower than it should be. The writer emits every cell id, number, flag and text character one at a time. Files must stay byte-for-byte what they are now except for the new per-column field.

The writer first turns every column's key and format into ids in a text table with idFor. It writes that table, then one record per column: key id, format id, the data word, width, align, kind, and the hidden, merge, has-value, has-check and has-picture flags plus a pad byte. After each record come the column's arrays. The reader checks the column count against the bytes left, assuming every column costs at least 28 bytes: 4 + 4 + 8 + 4 + 1 + 1 + 6. Column::combo is a third pool id next to key and format, but neither side touches it, so it is dropped on save.

The fix follows the pattern already used for key and format. I collect combos alongside keys and formats through idFor, so the list text goes into the same text table. I write u32(combos[c]) right after the format id. On reading, I take a third u32 and resolve it with text(combo, c.combo), which checks the id the same way the other two are checked. The fixed column record grows by 4 bytes, so the reader's bound becomes left() / 32 and its comment should say 32. Files written before this will no longer parse. Whether the format carries a version number that needs bumping still needs a look. compactTexts also has to remap c.combo, or the id would point at the wrong string after compaction. That is in the table code, not here.

For speed, every loop over cells, values, checks, pictures, row flags, levels, colours and heights, and each text's UTF-16 units, writes one element per call. Each element goes through a small stack buffer and an append. On a little-endian machine these vectors already sit in memory in the file's byte order. So I add a templated array(data, count) that, under if constexpr on Q_BYTE_ORDER, hands the bytes straight to raw(). A vector overload keeps the call sites short. I feed raw() in pieces no larger than kBufferSize, so one huge column never asks the buffer to hold more than its normal flush size. On big-endian the template falls back to the old per-element path. It uses f64 for double, since le presumably cannot swap a double directly, and le for everything else. The output stays identical to what the loops produced.

I check that every element type is exactly its on-disk width. Cell ids and pictures are uint32_t, values are double, check, flags and levels are uint8_t, QRgb is 32-bit unsigned, and row heights are int32_t. The old code wrote each of these through u32, f64, u8 or i32, which match those widths. Text units come from t.utf16() and take the place of the u16 per QChar, two bytes each. Empty vectors give count 0, so nothing is read even if data() is null. The array writer only writes, so the reader's per-element parsing and its checks do not change.

Row data kinds and their following values keep their explicit loop. That section is interleaved and not a plain array.

A test should round-trip a grid with combo lists on some columns, including an empty list and one with "#value;text" items, and compare colComboList after loading. It should also save a grid with texts, numbers, checks, pictures, row colours and own heights. It should confirm the reloaded contents match and that a second save produces the same bytes. A truncated file whose column count exceeds the bytes left divided by 32 should fail to load.